The customer sheet import keeps the same facts about each sheet row in several places: the row read ahead, a copy of four of its cells in the record kept for a possible retry, and a raw pointer from the pipelined send back into the read-ahead rows. It also prepares its own second copy of each duplicate-test statement, although its duplicate tester already prepares the same ones. A transaction that is carried on into the next batch and holds the whole file asks for insert locks again at that batch's start. I want one source for each row, one prepared duplicate test per form, and no redundant lock request.

Inside `CustomerImport::run` there is a local `SheetRow` struct. It holds the row number and the cells and gives access to company, address, link man, data type, the repeat-test form and the test values. `Written` is what a stored row leaves behind for a retry. It keeps `sheetRow` and its own copies of company, link man, data type and address, which the `stored` lambda fills from the row. `Sent` in the pipelined path keeps a `const SheetRow*` into `rows` next to its `Written`. The lock key is built with `CustomerRules::insertLockKey` from the row's cells in one place and from the copied fields of `Written` in the retry path. The two could drift apart. The copies and the pointer exist only to carry one row's data.

I will move `SheetRow` out to namespace scope, next to `Written`, and let `Written` hold a whole `SheetRow` in place of the number and the four strings. `SheetRow` also gets a method that builds its insert lock key. The batch lock and the retry lock then share one formula, and the retry's duplicate test reads the same accessors. `Sent` drops its pointer and reads `written.row`. This removes a pointer into a vector from the code. I could keep the pointer and only drop the copies, but the retry has to outlive the read-ahead `rows`, so the row has to live in `Written` anyway. Copying the cells is cheap because `QStringList` shares its data implicitly.

For the duplicate tests, `run` keeps an array `repeatTests` and a lambda `repeatStatement` that prepares `RepeatTest::sql(form)` on demand. `RepeatTest` already does the same in its `m_statements`, so each form ends up prepared twice on one connection. I will add a public accessor on `RepeatTest` that returns its prepared statement for a form. The call operator will use it too, and `importTogether` will hand `repeats.statement(form)` to the pipeline. The form passed in is never `None` there, because `tested` is checked first. The accessor's header comment should say that.

The lock condition is `!tx || (i == 0 && !tx->locksEachKey())`. So a transaction that does not lock each key, carried into a new batch, calls `lockAll` again with that batch's keys. Such a transaction holds the whole file, so the second call has nothing of its own to take. I will narrow the test to `!tx` and move the emplace inside, with a comment saying why a carried transaction takes no keys. I still need to check how `tx` is reset between batches when it does lock each key. A per-key transaction must never reach a new batch without its keys, and the narrowed condition relies on that.

The rest stays as it is. Row numbers for `rowFailed` and `progress` now come from `written.row.number`, and `importOne` gets `again.written.row`. `importOne` builds its `Written` from the row with brace initialisation, and `stored` loses its second parameter.

A test should check these points:
- A file imported in several batches under a whole-file transaction asks for locks only once.
- Under per-key locking, every batch still takes the keys of its own rows.
- The retry after a given-up transaction locks the same keys and finds the same repeats as the first pass.
- Counts of imported and skipped rows, and the row number reported on failure, do not change in either the pipelined or the one-at-a-time path.
- Each duplicate-test form is prepared at most once per connection.